The settings window's add-account form sets up its input field colours (frame, hover, active, border, text) by hand. Other inputs and checkboxes need the same look, so the field colours should come from one shared place and stay consistent across windows.

Right now `render_add_form` reads `UIStyle::global` and pushes five colours itself before the input rows. These are `FrameBg`, `FrameBgHovered` and `FrameBgActive` (from `frame_bg`, `hovered` and `active`), plus `Border` and `Text`. Any other input or checkbox that wants this look has to repeat the block, and the copies can drift apart. The WinUI header already has helpers like `push_btn_style` and `push_dropdown_style`. A matching `push_field_colours` that pushes the same five colours fits that pattern better than a local lambda or a style struct.

The key constraint is the pop count. The helper must push exactly five colours in the same style slots, so the existing pop after the form stays correct. I'll document "Caller pops 5 colours" in the header. It is worth checking other field renderers that push these colours by hand and could switch over. A test, or at least a look, should confirm the pushed and popped counts still match so ImGui's style stack stays balanced, and that the form looks unchanged.